The pipeline tests still drive compression and expansion through emulated Win32 file handles and a control object whose block hook can only reach the test through static globals. The pipeline is being separated from the platform layer: it should read, write and report progress through callbacks the caller supplies, and be asked to stop through the progress report. These tests need to follow that interface, using ordinary POSIX descriptors (including a pipe). They must keep checking that stops land between blocks, that progress only moves forward, and that expansion reads forward-only input.

Right now the `run` helper opens its input and output with `OpenFile` and `OF_READ`/`OF_CREATE`, closes them with `_lclose`, and hands them to `compress_stream` or `expand_stream` along with a `JobControl`. Progress is collected through `control.on_block`. That hook takes only the count done and carries no user data, so the helper parks the vector in the global `seen_progress` and keeps the control pointer and stop threshold in function statics. The pipe test does the same with an emulated output handle. All of this ties the tests to the Win32 emulation, and the statics make every run depend on hidden state.

The pipeline is moving to a `JobIo` that bundles a read callback, a write callback and a progress callback, each with its own user pointer, plus a count that I pass as 0 and the total. It is called through `compress_blocks` and `expand_blocks`, which both take a size and a thread count. For these tests the natural adapters are thin wrappers over `read` and `write` on an `int` descriptor passed by pointer. The read wrapper returns what `read` returns, so an error comes back negative, which the reader's `got < 0` check treats as failure. The write wrapper reports 0 only when the whole buffer was written. I could read into memory the way the other codec tests now do, but here the point is file and pipe behaviour, especially forward-only reading from a pipe, so real descriptors stay.

Progress now arrives as `(user, done, total)` and returns an int, and a nonzero return asks the job to stop. So I replace the globals with a small `Watch` holding the `JobRun` and the threshold. The callback appends `done` and returns true when the number of entries reaches `stop_at`. Because -1 never equals a size, it never stops. A shared `run_fds` builds the `JobIo` and picks the direction, and both `run` and the pipe test call it.

Stopping can now be requested only from inside a progress report, which comes after a block is written. There is no way to ask for a stop before the first block, the old `stop_after == 0` path. So the "before" case in `AStopRequestEndsTheJobBetweenTwoBlocks` goes away. The after-two check still pins the behaviour that matters: status `stopped` and progress exactly `kBlockSize, 2 * kBlockSize`, for one and two threads.

The size argument needs care. Compression used to take no length, and now it takes one, so `run` passes `bytes.size()` when compressing and the given `size` when expanding. The benchmark rounds its size down to even, which suggests the pipeline may want an even original length. The test inputs are probably even already, but that still needs a look. The `int32_t` size passed to `run` widens to `int64_t`. Output is opened with `O_WRONLY | O_CREAT | O_TRUNC` so a leftover file can't leak old bytes into `r.out`, and `<fcntl.h>` is needed for `open`.

The remaining tests should still pin the same things as before. Output must round-trip, the first damaged block in file order must decide the status with nothing after it written, and progress must only move forward. In the pipe test, `expand_blocks` must come back `ok` reading from `ends[0]` while the feeder thread writes, and the output must equal the data. The feeder is joined before the read end is closed, as now.